The terminal window has no stored macros: the operator retypes common text every time. It also gives no quick sign that the modem link is working. Wanted: a Macros button, F1–F12 keys that send their macro on the channel shown, and a read-only carrier-traffic readout.

Today the FrmTerminal header declares the button row: Heard List, Address Book (also bound to Ctrl+B), and the other commands. It also keeps lazily made pointers to the heard list and address book windows, m_heardList and m_addressBook. Nothing covers macros. The only live readouts next to connection status are TxtStatus and the clock and date, which TimerClock_Timer refreshes through ShowClock. I follow the address book pattern. I add a CmdMacros button with a CmdMacros_Click slot and an m_macros pointer to a forward-declared FrmMacros window, made on first use. CreateMacroKeys is called from ConnectHandlers and binds F1 to F12. Each key sends its macro on the channel currently shown, not on a fixed one. It probably needs to cope with an empty macro slot.

For the modem check I add a read-only QLineEdit, txtCarrierTraffic, beside TxtStatus, with an accessible name. ShowCarrierTraffic fills it from the clock timer, so it costs no extra timer. It should show frames each way, when the station was last heard, and echoes. Tests should check that the button exists in the row, that F-keys send on the shown channel, and that the readout updates on each clock tick.